Queries with LOB columns can't be fetched back through the Oracle interface. Rows written with LOBs, whether inserted in place or through the RETURNING locator, should come back on a fetch with their LOBs delivered into the row's LOB lists, at any size from empty to over a megabyte, with nulls intact. Any positioned update or delete by ROWID should keep working. When a list refuses a piece partway through, the fetch must report the list's failure, not end quietly with a cut LOB. Also, a failure inside any of the existing streaming callbacks should be noticeable after the OCI call returns.

Today the piece callbacks, EdsOra_BindInPieceCb for streamed parameters and EdsOra_DefineLobCb for defined LOB columns, report a list failure by returning StoreFailed with the list's feedback. Nothing persists on the area itself. Once OCI unwinds, the caller has only OCI's own status to go on, and it can't easily tell "the list refused" from an ordinary OCI error. There is also no callback at all for reading a LOB by locator. So a fetched locator column has no path into the row's LOB list.

I'll add a storeFailed field to both BindArea and DefineArea and set it to 1 at every existing StoreFailed return: the bind-in read failure, the define write failure and the define finish failure. The code that drives execution and fetch can then check the flag and answer with the list's feedback. I prefer this to reinterpreting OCI return codes, because the callback is the only place that knows the list was at fault. The new read-side entry points, EdsOra_LobReset and EdsOra_LobRead, probably rely on this flag. They and the new callback are declared in lob_transfer, so this file now includes that header.

For reading, I'll add EdsOra_LobReadCb as the OCILobRead piece callback. Its context is the DefineArea, and the list is the column's pLobRead. Each piece's length is clamped to MDS_LOB_SEGMENT and written. A zero length skips the write. On OCI_LAST_PIECE or OCI_ONE_PIECE the list gets MDS_LOB_FINISH. The buffer argument goes unused, which suggests the read is directed into the list's own exchange area, as the define path does. That's worth confirming where OCILobRead is called. Any failure zeroes exchangeLength where needed, sets storeFailed and returns StoreFailed.

Tests should fetch LOBs of sizes 0, 32704, 32705 and 1048576, plus a null LOB and a null name, and check each row in place. They should cover a list failing mid-read, which must surface the list's code, and positioned update and delete by ROWID on a FOR UPDATE query.